Typing on a real keyboard into the load form does not behave the way it does when keys are sent without their text or modifiers. Shifted characters, accented letters and Shift+Tab need to work as users expect. The name box should accept any letter the save files can hold, including accented ones such as ü and é, and show the letters message once for each other character. Both password boxes should receive every character exactly as typed. Shift+Tab should move back one box. A character the files cannot hold should be treated the same whether it is typed or pasted.

The form already filters what reaches the name box. An earlier test checks that editing keys there show no message, and a later one checks that passwords the files cannot hold are refused. The existing tests probably deliver keys as bare key codes, with no text and no modifiers. A real window system sends more than that. A Shift+J press carries the Shift modifier and the text "J". A dead-key or layout letter arrives as Qt::Key_Udiaeresis or Qt::Key_Eacute, with the character in the event's text. Shift+Tab comes in as Qt::Key_Backtab with Shift still held. I suspect the filter decides on the key code, or refuses anything with Shift held, rather than on the text the key types. I still need to check the exact cause in the handler.

The fix I want is to base the decision on the typed text. In the name box, a letter is a character that is alphabetic and that the files can hold. The comment on the password test says the files hold one byte a character, so ü and é qualify and ł (U+0142) does not. Anything else is dropped and produces the message "Only letters are allowed when typing your name!". Navigation keys such as Backtab carry no text and must pass through untouched, whatever modifiers are held. I prefer this to adding more key codes to a whitelist, because a keyboard layout can produce almost any character, and only the text says what was typed.

The password boxes get no filtering while typing. "a-b.c!" should arrive as six characters, including the shifted "!". A character the files cannot hold is let through into the box, as pasting already does, and is refused only on save with kPasswordRefused. Refusing it at keystroke time would make typing and pasting disagree, and would hide from the user why a password failed.

There are a few edge cases. Qt::Key has no named constant for ł, so the test casts 0x141, which is the key code Qt gives for that character. Two rejected characters in the name ("-" and "!") must produce exactly two message boxes, one each, and no more. Shift+Tab must move focus from the confirm box to the password box, and from the password box to the name box. If the handler swallows Backtab because Shift is held, focus will not move. Saving "Jürén" must lowercase accented letters correctly, since the file is expected at "saved games/jürén.sav". The path also has to be built from Unicode text so the file actually exists under that name.

Other code probably has to change along with the key handling. The save path needs lowercasing and encoding that work for accented names, and the "can the files hold it" check may need to be shared between the name filter and the password refusal so both use the same rule. I still need to look at where that check lives today.

The tests should type through a helper that sends both press and release with real text and modifiers, after making the form's window active so focus behaves as it does on screen. The first test should pin down the accepted name text, the exact message count, both password contents, the focus moving back at each Shift+Tab, and the saved file's name. The second should pin down the following. ł is dropped from the name with one message. It reaches the password box as typed. Saving is refused with kPasswordRefused, and no v.sav is written.